Every benchmark program repeats the same command-line handling for its size options (defaults, help text, checking each value is a positive whole number). The copies drift, and each new bench has to paste them in again. Size options should be read one shared way in every bench, with the same help output and the same error for bad values.

This bench builds its own QCommandLineParser with a help option and two options, "members" (default 100000) and "sale-lines" (default 1000000). A local option() helper calls qFatal when a value does not parse or is below 1. The other benches do the same work: the bill bench loops over a list of name/pointer pairs, and the view bench uses a lambda. The bench support library is gaining a readSizes that takes name/pointer pairs, uses each pointed-to int as the default and help text, and writes the parsed value back. So here I keep members and saleLines as plain ints that start at the defaults and pass their addresses. I can then drop the parser include and the option() helper.

I pick the pointer-pair form rather than returning values because the defaults then live in one place, the variables themselves. The rules should stay the same: a non-number or a value below 1 still stops the run with "--name must be a positive whole number". A test should check that the defaults still come out as 100000 and 1000000, that --members=5 overrides the default, and that 0 or "abc" is rejected.